When the event store loads, some events in storage are handled badly. A record whose key name differs from the event's id, such as "07" holding event 7 or "22" holding event 23, is loaded anyway. Saving and deleting cannot reach that record by id. A delete can then be undone at the next start, and one id can show up twice. A key name longer than an id needs can also hide every event stored after it. Loading should reach every key. It should remove records not stored under their own id and report them like other damaged records. Deleting an event must last across a restart.

Today LoadEvents enumerates the keys and hands each one to ReadEvent. ReadEvent decodes the front block and sorts the event into Good, Damaged, Expired or Discarded. It never compares the key's name with the id it just decoded. A hand-edited store with "7" and "07" loads as two events with the same id. DeleteEvent without a parent stops at the first match, so the other copy stays and returns at the next start. Separately, kMaxKeyNameLength is 19. Going by how the enumeration behaves, a longer name ends it, and the events after that name are never read.

The root cause is that saving and deleting find a record through KeyName(id). Any record under another name is out of their reach. I could make delete sweep all keys for a matching id, or rename stray keys on load. Both approaches keep a second path to the same record and leave room for collisions, such as "07" being renamed onto an existing "7". It is simpler to treat a name mismatch as damage. I'll pass the enumerated name into ReadEvent and return Damaged when it differs from KeyName(f.id). The check goes right after the front is decoded, because that is the earliest point the id is known. It also comes before the expiry test, so a stray key is removed rather than quietly expired. LoadEvents already deletes damaged keys and returns false for them. I'll raise the name limit to 255 so that no key name can cut the enumeration short.

There is a related gap. A delete may have been unable to rewrite the exclusion entries an earlier event of the same id left behind. Those stale entries should not apply to a new event that reuses the id. So in SaveEvent, the branch that inserts a new event should probably clear exclusions for that id first through RemoveExclusions. I need to check that this helper does exactly that.

The tests should pin down three cases. A key "22" holding id 23 is dropped. A 30-character name is dropped without hiding "24" after it, and "24" survives. The twin test becomes: loading returns false, only "first" (from key "7") remains, and after DeleteEvent and a restart the store holds no events and no keys.